Today `dnx8 diff` only accepts a port or backup file followed by a backup file. It cannot compare two connected converters, and a backup file given first is handled differently from one given second. If a side names a folder or a pipe, the tool fails in a confusing way instead of saying plainly what is wrong. The diff also leaves out the backup's note, and it says nothing about coefficients that lie above CurveDegree. Please let either side be a port or a file, and check every file before talking to any converter. Show the note. List unused coefficients for the record without counting them as differences.

Right now `RunDiff` always loads `options.second` as a backup file through `LoadBackupFile`. Only the first argument goes through `ReadSide`. That function decides between file and port by checking `is_regular_file` or a `.json` extension, and it reports its failure kind through an out-parameter `int& failure`: `BadUsage` for a file, `DeviceFailed` for a converter. Because the second side is hard-wired, two converters can never be compared. The help text even names the second positional "FILE".

My plan is to split `ReadSide` into three small pieces. `IsFileSide` holds the classification rule, `LoadFileSide` loads a backup file, and `ReadConverterSide` opens and reads a converter. `RunDiff` then treats both sides the same way. The out-parameter goes away, because each caller already knows which exit code applies. I want two passes over the sides. The first pass loads every file side and rejects bad names. The second pass reads converter sides. Keeping this order means a typo in a file name never costs a converter round trip, and nothing is sent when the command line is wrong. I could have sorted the sides or special-cased the four combinations, but two small loops over parallel arrays of names and sides keep left and right exactly where the user put them.

For names that are neither files nor ports, I'll use `notRegularFileKind`. It probably lives next to the input-file helpers, which is why I'm adding the `cli/InputFile.h` include, but I still need to check its exact return strings. A folder or a pipe should fail with `BadUsage` and a message that quotes the usage line and says "Nothing was sent." A serial port shows up as a character device, so I have to let "a terminal device" through as a port. An empty result means the path doesn't exist, which is the normal case for a port name like COM3. One edge case is a missing name that ends in `.json`: it still counts as a file and fails at load time instead of being tried as a port. That matches the old comment. `LoadBackupFile` now takes the usage text, presumably so its error messages can point at the right forms. That signature change has to be made in the shared code and in any other callers.

For output, a note row appears when either side has one, and "-" fills the missing side, the same way the sensor row works. For coefficients, I'll call `unusedDifferences` next to `compareConfigurations` and print its entries after the counted ones with an "(unused: CurveDegree n)" suffix. They never feed the equal/different decision, so the exit code still depends only on `differences`. I'm not fully sure which side's degree should go into the suffix. Using the left side's `curveDegree` is a simplification worth a second look when the two degrees differ. The unused rows also print raw values instead of going through `Shown`, which seems fine for values that are only there for the record.

The command description, the OTHER positional's help text, and the footer all need updating. The footer should explain that coefficients above CurveDegree, which means all of them at degree 0, are shown but not counted.

For tests, I want to cover: file versus file in both orders; a directory or FIFO on either side giving exit `BadUsage` with no port opened; a bad file on the second side combined with a port on the first side still giving `BadUsage` without touching the device; a note on only one side producing a row; and configurations that differ only above the curve degree exiting 0 while still listing the unused rows.